The attribute panel controller's public interface exposes `recommendationsButton()`, and only tests use it. Production callers can reach an internal widget they have no reason to touch. The public API should be limited to what real callers need, and tests should still be able to reach and click that button.

Right now `QMAttributePanelController` publishes `recommendationsButton()` next to accessors such as `tabView()` and `specificsView()`. It returns the private `m_recommendationsButton`. As far as I can tell, only the attribute panel tests call it: they check that the button is visible only when there is a custom tab, and they click it to fetch eBay's suggestions. Keeping it public invites production code to reach into the dialog's internals.

Making the accessor protected or private would break those tests, and deleting it would leave them with no way to find the button. I'll follow the existing ...ForTesting pattern instead. I'll add a separate `QMAttributePanelControllerForTesting` class, declare it a friend in the controller's private section, and give it a static `recommendationsButton(const QMAttributePanelController&)` that reads the member. The controller's .cpp then defines that static instead of the member function, and each test call site switches to it. The tests' behaviour stays the same. The visibility assertions and the click-driven recommendations test should pass unchanged.